When loading a cover picture for a book, from the cover's "Cargar imagen" menu or from the colour panel while the cover is in picture mode, the file dialog opens in no particular folder. It can end up among the program's own working files. It should open in the person's pictures folder, or in their home folder if they have no pictures folder. That is where people keep their images.

Right now chooseCoverPicture takes no arguments. Its default implementation passes an empty QString as the start directory to QFileDialog::getOpenFileName. That lets the dialog pick its own starting place, probably the current working directory, which can be the program's folder. Both Panel_Color_SolidoClick (in picture mode) and Popup_CargarImagenClick call it this way. I will give the chooser a start-folder parameter so callers decide where the dialog opens. Tests already replace the chooser, so they can then record the folder it was given, which a zero-argument hook can't show. The header declaration changes to match, and the existing test lambda has to accept and ignore the argument.

The folder itself should come from a small helper in the paths module, picturesFolder. It returns QStandardPaths' PicturesLocation when that is non-empty and really is a directory, and otherwise QDir::homePath(). The directory check covers systems where the location is reported but was never created. A test should run once with a Pictures folder and once without. It points HOME at a temporary directory, unsets XDG_CONFIG_HOME, triggers Popup_CargarImagen, and compares the received start folder canonically with the expected one.